The password dialog, like other small dialogs, shrinks to fit its controls. When its caption is long, especially in some translations, the title bar cuts the caption off beside the window buttons. The dialog should be wide enough to show its whole title.

FrmPassWord builds its controls in a box layout. It sets the OK/Cancel captions, evens the two button widths with EvenButtonWidths, and then fixes the size with QLayout::SetFixedSize. The fixed size comes only from the widgets' size hints, and the title bar is not a widget, so a narrow form truncates its caption. The translated OK/Cancel text can make this worse or better depending on language. I am adding a shared helper next to EvenButtonWidths that appends a fixed-width, zero-height spacer to the layout. The width is the caption's horizontal advance plus an allowance for the title bar buttons, sized in text-line heights. The helper's header changes name from dialog_buttons.h to dialog_layout.h, so this file's include changes to match.

Order matters here. The call has to come after the window title is set and before SetFixedSize, so the spacer counts toward the fixed size. I put it right after the Command1 connect and before the focus call. A spacer is better than a hard-coded minimum width because it follows font and caption length. The allowance is an estimate, since real title bar metrics depend on the platform. A test should check that the dialog's width is at least the caption's advance for a long title, and that a short title leaves the layout-driven width unchanged.